The note detail screen keeps a reference to the whole provider container only so it can wire up the AI back-end chip. Everything else on that screen already reaches its dependencies through the note-detail collaborators. The chip should get its dependencies the same way, so the screen no longer depends on the container directly.

Today NoteDetailScreen stores m_container purely to call LocalLLMController::attach(llmChip, m_container). That overload just builds localLLMCollaborators from the container and forwards to the collaborator-taking attach. All the other dependencies, such as auth, share, processing and actions, arrive through NoteDetailCollaborators, which noteDetailCollaborators(container) builds. So the chip is the one thing that leaks the container into the screen. It also makes the screen harder to build in tests with fakes.

I'll give NoteDetailCollaborators a LocalLLMCollaborators member, filled by calling localLLMCollaborators(container) once where the other members are wired. The controller will expose it so buildActions can pass it to attach. That lets the screen drop m_container, and the container overload of attach can go too. Its callers, including the chip tests, then pass localLLMCollaborators(*m_c) explicitly. Those tests should still check that the chip shows "Auto" when no on-device model is present, and "On-device" when geminiNano is stored.